When the program writes its scratch report file (tn.Dat) and something else already sits under that name, such as a link to another file or a pipe, the program writes through it. The other file gets changed, or the program blocks. A failed short write can also leave an empty file where the old one was. The scratch file should always end up as the program's own regular file with normal permissions. Print and Print Preview should show the report just made, even if another copy of the program overwrites the file.

Today `writeWholeFile` uses `QSaveFile`. A small write only fills Qt's buffer, so `write` reports full success even when the disk write later fails, and `commit()` does not notice. It would put an empty file in place of the old one, so I need an explicit `flush()` check before committing. The larger issue is that `QSaveFile` follows a link to its target, and `QFile::rename` refuses an existing name, so neither can replace the directory entry itself. I'll add `replaceEntry`. It creates a `QTemporaryFile` next to the target with a ".XXXXXX" suffix, writes and flushes it, and calls `::rename` on the encoded names. rename(2) replaces the entry itself, whether it is a link or a pipe.

Temporary files are created private to their owner, so I read the umask by setting and restoring it, then `fchmod` to 0666 masked. On any failure the temporary file removes itself; only after a successful rename do I call `setAutoRemove(false)`. `createScratchFile` and `savestuff` should switch to it. Print paths should stop re-reading the scratch file, because another instance in the same folder may replace it. They should keep `lastReport` in memory and print even when saving fails. I also want `SIGXFSZ` ignored, so that exceeding a file-size limit makes the write fail rather than ending the process. Tests should check that a planted link's target stays untouched, that the entry becomes a regular file with umask-derived mode, and that no temporary files are left behind.